The cash report's per-VAT-code sums are now meant to be added up by the database server instead of in the program. Nothing checks yet that the server's cents match the program's own cent rounding on every supported engine. The program rounds half to even, of the amount times 100 as a double. A server that rounds half cents another way, or rounds the decimal value, would make reports differ by a cent. The result should agree with the program for half and quarter cents, negative, large and random amounts, on each engine.

The cash build currently does much of its work in the program. Helpers such as ListedReceipts and ReceiptCustomers walk receipt and customer rows cursor by cursor, and the sums come from the program's own money code. I am moving that work toward the server, grouping receipt rows by VAT code there. The totals will then come from SQL arithmetic rather than RoundCents, and SQL ROUND on common engines does not obviously round half to even. It may also work on a decimal value rather than the double times 100. Either difference changes a cent exactly at the halves, and a cash report that is a cent off is a real defect.

I want a test that fixes the contract to the program's rule rather than to one engine's habits, so it runs once for each engine row from test::AddEngineRows. The trick that keeps it simple is one VAT code per row. Then every group returned by store::GroupReceiptRows holds exactly one amount, and its totalCents and vatCents can be compared with RoundCents of that amount and of its negation. No other rows blur the result. I index the groups by code in a hash and first check that the group count equals the number of amounts, so a lost or merged row shows up.

The amounts matter most. 0.125 and 0.375 are exact halves in binary and show half-to-even against half-away. 2.675, 1.005 and 0.015 are not exact in binary, so rounding the double times 100 and rounding the decimal text can differ. Negative copies catch sign handling. 123456.785 and 1e9 plus a half cent probe precision at size. Zero, 12.5, 0.3 written as 0.1 plus 0.2, and values near 0.995 cover the rest. A sweep from -2000 to 2000 in steps of 37 adds many half and quarter cents. Five hundred seeded random values up to about 1e5 either way add breadth while staying repeatable.

The comparison is done as total/100.0 against RoundCents, so both sides go through the same double form. On a mismatch the failure names the amount to 17 significant digits and the server's two cent values, which is enough to trace which rounding rule an engine applied. Rows are written in one transaction to keep the insert cheap. The server grouping code still needs a look to make sure it actually follows this rule on every engine.